The simulated USB interface answers requests as soon as the device is opened, even if the host has not finished its handshake. The real device ignores them until then. The simulator should do the same, so that tests can catch hosts that send requests too early, for example during reconnects.

Right now `process` passes every well-formed Request report straight to `processRequest` once the interface is open. This means a port that sends transfers before, or in the middle of, its mode and version exchange still gets answers. The real device stays silent until the mode command has been acknowledged and the host's final acknowledgement of the version exchange has arrived. I'll track both steps per open with two flags in the class. The mode flag is set where the mode ack is pushed. The version flag is set when a report carries a valid final host ack checksum and payload. Requests are served only when both flags are set. A single "handshake done" flag wouldn't do, because the two steps happen in separate reports. Both flags have to be cleared wherever `m_claimed` is reset: in `open`, `close` and `unplug`. Otherwise a stale handshake would carry over into the next open.

Tests should check that a transfer made before the handshake finishes fails at once with NOT_FOUND_DEVICE and leaves no bus traffic. They should also check that back-to-back transfers across an unplug and plug still let the reconnect handshake finish, and that requests are answered again afterwards.